Per-device summaries only record failures under a fixed handful of result kinds (error, check-failed, refused), and code that reports them has no simple way to ask how many runs on a device ended with a given result. The summaries should tally every non-pass result, and reporting should be able to get any result's run count directly.

Today DeviceSummary keeps runs and passes as plain counters and a failures map keyed by std::string, documented as holding error, check-failed and refused. Anything that wants a per-result number has to special-case "pass" against passes and then look in failures, and a lookup with a string_view or literal has to build a std::string first. Any other result kind is not covered by that comment, so it is unclear whether it would be counted. I want a count(std::string_view) member that answers for any name in RUN_RESULTS, returning passes for the pass result and the map entry otherwise. It should return zero for kinds never seen and never insert entries.

To look up with a string_view cleanly I make the map comparator std::less<> so find works heterogeneously, and widen the comment to "by result other than pass". The code that fills failures probably needs a look so it records every non-pass result, and callers that branch on pass can move to count. Tests should pin zero for an absent result, the pass count matching passes, and a less common failure kind being counted.